When a design is flattened, each pin's pad takes its component's attribute list merged with the pin's own list. When the pins have attribute lists that are equal but separate, a fresh merge is made for every pin. That amounts to a copy of the component's list for every pin on the board. Pads whose source lists are equal should share one merged list. A pin whose own value differs must still get that value on its pad.

Today `mergedAttributes` reuses the last merged list only when `sameSources` says so. That check uses `sharesWith`, which means the same underlying storage and not just equal contents. It applies both to the item's own list and to each insert in `chain_` against `lastSources_`. A component's pins usually carry lists of their own that hold identical entries but are not shared, so the check fails for each pin. The merge then runs again, and every pad ends up with a private copy of the component's attributes. I plan to compare by value (`!=` / `==`) in `sameSources` instead. Equal sources then reuse the cached result. Lists that really are shared are presumably still equal, so they keep working. A deeper alternative would be to intern pin lists when they are created, but the cache here is the place where the duplication happens. I will also update the comment on `mergedAttributes`.

The risk goes the other way: if equality is too loose, a pin with its own differing value could wrongly reuse a neighbour's merge. The test has to cover both directions. First, with both pins of the first component given the same `PIN_PITCH`, flattening the `PAD_TOP` pins should give pads whose attributes `sharesWith` each other, and the component's `COMPHEIGHT` should still come through. Second, after one pin is changed to a different `PIN_PITCH` and the geometry is flattened again, each pad should report its own pin's value. The cost of comparing by value is probably smaller than the per-pin copy, but that is worth a look.